Links to a fragment ID often land in the wrong place, or the ID cannot be found at all. An id attribute on an element should mark the text position where that element starts. An element that opens a block or a table cell should anchor at the paragraph it opens. Navigating to an ID should scroll to that spot.

Today the reader receives the document's IDNameList in its setup. Apart from that, a section holds only the HasAnchor flag, saying that some anchor points into it. It keeps no record of which text offset an ID stands at. I want each section to own its anchors, each one a section reference plus an offset into Buff. So TSection gets an Anchors vector of unique_ptr and AddAnchor(), which records Buff.size() and sets HasAnchor even while the section holds no text. The parser then registers the anchor object in the ID list itself, instead of handing that job to the reader.

Owning the anchors brings some duties. The destructor has to ask ParentSectionList to forget each anchor so the ID list keeps no dangling pointer. RemoveCharacters must shift anchor offsets the same way it shifts image and control positions, or anchors drift when white space collapses. One edge case matters here: an anchor made at the end of a section, before any text follows, really belongs to the next paragraph. The parser therefore has to move such anchors when a section opens, unless the name was taken by something else in the meantime. Tests should pin down that an ID on a block resolves to the start of its first paragraph, that an inline ID resolves to its offset after white space collapses, and that destroying a section leaves no ID pointing at it.